There are three copies of the same loop that splits a "/"-separated path and drops its empty and "." parts: the save-folder name lowering, script-name normalisation and the dot-step check. They could drift apart. I want one shared way to split a path into its steps so all three agree on what a path's parts are.

Right now PlainLowerName converts the name with platform::ToNativePath. It walks it on '/', skips empty and "." components, joins the rest with '/' and lower-cases ASCII letters. Normalise and TakeDotSteps in the script-names code run the same walk and also take ".." back. Normalise drops a ".." at the top, so the path stays at the top. TakeDotSteps returns false when a ".." has nothing to pop. I'll lift that walk into a public function declared in ScriptNames.h, which needs <vector> there. It takes an optional out-flag that is set when a ".." climbs past the start. TakeDotSteps reads the flag, Normalise ignores it, and PlainLowerName just joins the steps. This file then needs to include ScriptNames.h.

One behaviour shift: PlainLowerName will now resolve ".." where it used to keep it as a literal part. Its comment says the name has no "..", so results should not change, but the callers probably deserve a look.

Tests should pin down these cases:
- "A/./B//c" becomes "a/b/c".
- A leading or trailing slash adds no extra parts.
- An empty name gives an empty result.
- TakeDotSteps rejects "../x" and turns "a/../b" into "b".
- Normalise keeps "/.." as "/".